Two download failures give the user the wrong explanation. If a server sends one header line that is too long, libcurl gives up before our header limits ever run. The user then sees a vague out-of-memory style reason instead of being told that the server sent too much header. If a server compresses the body even though we never asked for compression, the user is told the download "contains a zero byte". That is true but unhelpful. Both cases should say what really happened: an oversized header, or a compressed body with its encoding named.

Today `OnHeader` does nothing with the header text. It adds up lines and bytes and sets `Abort::kHeaders` once the count passes `kMaxHeaderLines` or `kMaxHeaderBytes`. `FailureOf` prints the "more than … header lines or … KiB of headers" message only when that abort flag is set. For a body that holds a zero byte, it prints the fixed "contains a zero byte" text. Both messages depend on what `OnHeader` sees, and in the two failing cases that is not enough.

The oversized line fails because libcurl holds each header line in its own buffer until the line ends. It refuses a line over 100 KiB, so `OnHeader` never sees it and the abort flag stays unset. The transfer ends with `CURLE_OUT_OF_MEMORY`, or `CURLE_TOO_LARGE` from 8.6.0 on, which needs a `LIBCURL_VERSION_NUM` guard. I can't change that limit from our side. What I can do is treat those codes as the header case, but only while the headers are still arriving. An out-of-memory error after the blank line means something else and should keep its generic reason. So the exchange needs a `headers_ended` flag, set when `OnHeader` receives a bare "\r\n" or "\n".

For the compressed body, I considered asking libcurl to decode compression. That would change the request we send, and the text check would then judge decoded bytes. I prefer to keep asking for no encoding and simply report what arrived. `OnHeader` therefore parses Content-Encoding. The helper compares the name case-insensitively against a lowercase name, requires the colon right after it, and trims spaces, tabs and line endings from the value. An empty value gives an empty string. The value goes through `PrintableText` after being cut to 40 characters, because it ends up in a message line. `FailureOf` uses the compression wording only for `Abort::kZeroByte`, and only when an encoding was named that is not "identity". Otherwise the zero-byte message stays as it is. A later Content-Encoding line overwrites an earlier one.

There are some edge cases. An interim 1xx response also ends with a blank line, so `headers_ended` could be true before the final headers start. An oversized line in the final headers would then fall back to the generic reason. That is no worse than today, but it should be kept in mind. Across redirects, I still need to check whether `Exchange` is reset between hops. If it is not, a stale `content_encoding` or `headers_ended` from an earlier response could leak into the next one. The header-byte limit keeps its current order of checks; the new parsing runs only on lines that pass the existing count.

Other files need changes too. The `Exchange` struct needs the two new fields. The test server has to produce replies it cannot produce today. It needs raw bytes sent as-is with the connection then closed, so a test can hand-build a response with a giant header line. It also needs a `trickle_head` option, so the status line and headers arrive a byte at a time instead of in one write.

Tests should pin down four things. A single header line over libcurl's limit must produce the header-size message, not out-of-memory text. The same should hold when the head trickles in, so that a line split across many reads still counts as one line. A body with a zero byte and `Content-Encoding: gzip` (in any letter case) must name gzip. A zero-byte body with no encoding, or with "identity", must keep the zero-byte message. A very long or odd encoding value should come out shortened and printable.